The history dialog and the removed-records dialog each set up their entry list the same way, using six identical lines. When one copy is changed, the other can drift from it. Both lists should keep behaving exactly as they do now: read-only, whole-row single selection, no word wrap, no row numbers, and the last column taking the remaining width. The setup should live in one place.

Today frmHistory and frmRemovedRecords each configure their List1 QTableWidget with the same sequence of calls. They set NoEditTriggers, SelectRows, SingleSelection, word wrap off, a hidden vertical header, and a stretched last section. Only the column labels differ between the two. HistoryText already serves both dialogs as the place for history presentation helpers, so I will put one function there that takes the table and applies those six settings. Each dialog keeps its own headers and then calls the helper. A base dialog class is another option, but it is too heavy for six lines. In the header, a forward declaration of QTableWidget is enough, and the .cpp includes QTableWidget and QHeaderView.

frmHistory's source has to include HistoryText.h now. frmRemovedRecords probably includes it already, but that needs a check. The behaviour must not change. A test can build a QTableWidget, call the helper, and assert each of the six properties, including that the vertical header is hidden and that stretchLastSection is true.